The error report dialog always carries the fixed title "Error Report", so callers cannot say what kind of failure they are showing. Errors collected in a window run's error log also need an easy way to reach the user under a fitting title, with the log cleared afterwards.

Today TApp::ReportError takes only a message. The reporter callback set through SetErrorReporter gets only that message as well. The window application's ShowErrorReport hardcodes "Error Report" as the QMessageBox title. ErrorsOccurred can tell whether the error memory log holds text, but nothing shows that text and resets the log. I want the title to travel with the message. So the TErrorReporter signature gains a leading title argument, and I add a ReportError overload that takes a title. The old one-argument form stays and forwards with "Error Report", so existing callers keep today's behaviour. I keep that form rather than giving the new title parameter a default, because the title comes before the message.

A new ReportOccurredErrors(title) does nothing when ErrorsOccurred is false. Otherwise it reports the log text and clears the log. Every reporter has to take the new signature: ShowErrorReport and the test fixture's lambda. Any other SetErrorReporter callers probably need a look too. Tests should pin down four things: the title that reaches the reporter, the default title on the old path, no report when the log is empty, and an emptied log after a report.